Settings files written by the older programs are in an 8-bit character set, so a comment like "Niccolò" or a value like "Perché no" is not valid UTF-8. Today, loading and saving such a file silently replaces those characters and corrupts the lines on disk, even when the program never touched them. Lines the program does not change should come back byte for byte, in whatever encoding they had.

At present `Carica` decodes the whole file with `QString::fromUtf8` and only then splits it on '\n'. Any byte that is not valid UTF-8 becomes a replacement character. `Salva` then writes every line back with `toUtf8()`, so a Latin-1 "ò" turns into replacement-character bytes and the original is lost. I want to split the raw bytes first and chop the trailing '\r' at the byte level. Then each line is decoded on its own. A line counts as UTF-8 only if decoding and re-encoding it gives back exactly the same bytes. Otherwise I read it as Latin-1, which maps every byte to one character, so nothing is lost. I keep the original bytes in a hash keyed by that text. On save I look each line up and write the stored bytes, falling back to UTF-8. The hash has to be cleared in `Carica` next to `righe_`.

Working line by line, rather than falling back to Latin-1 for the whole file, keeps real UTF-8 lines correct in a mixed file. Latin-1 also gives an exact byte round trip without my having to know the older programs' exact code page. A line the program edits no longer matches its key, so it is written as UTF-8. That makes the file mixed, but it is still readable. The header comment needs updating to say this. A test should load a file with a Latin-1 comment and a Latin-1 value, save it, and compare the bytes with the original.